The test suites each carry their own copy of the same helpers. The sim tests have a WaitFor that takes milliseconds as an int, and the network-link support has its own WaitUntil and StdoutCapture. Timing tests use gtest's internal stdout capture. There should be one shared set of test helpers, so polling and stdout capture behave the same in every suite and are maintained in one place.

This header defines a WaitFor template in sim::test. It takes a predicate and an int count of milliseconds, sleeps 2ms between polls, and returns false once steady_clock passes the deadline, without checking the predicate one last time. The network support file has a near-identical WaitUntil in halvik::test. That one takes std::chrono::milliseconds, polls every 1ms, and on timeout returns done(), so a condition that comes true at the deadline still counts. I want to keep that behaviour, so the shared WaitUntil goes into tests/support/TestHelpers.h with StdoutCapture alongside. StdoutCapture dumps its text when a test fails, which is probably why it is preferred over gtest's internal capture.

Here I drop WaitFor and the chrono and thread includes that only it used. Every sim caller then has to add a using-declaration for halvik::test::WaitUntil and pass std::chrono::seconds(5) in place of 5000. I still need to grep for other WaitFor callers. Tests should confirm the rig SetUp still connects within five seconds and the timing reports still come back through Text().